The patch list reader gathers its own inputs. Each call loads the publisher key from disk, reads the SKU and language from the product settings, works out the installed version from the SKU files, and asks the app for the update base URL. The version manifest fetch and the apply step each repeat this work. Because of that, one update run can see different values at different steps, and tests and the local bundle path cannot easily supply their own product, key or base location. I want the reader to use inputs that one update run gathers once and shares, with behaviour otherwise unchanged.

Right now `ParsePatchList` builds a `PublisherKey` and calls `LoadInstalled` itself. It takes a `PatchListRequest` for the sku, language and version. `QueryPatchList` builds that request from `TheProductSettings()` and `FindHighestSkuVersion(L"1.0", ...)`, reads the base from `TheApp().GetUpdateBaseUrl()`, and passes the location built by `PatchListLocation` on to the parser. The manifest fetch has a near copy of this in `CurrentInstalledVersion`, and the apply run holds yet another key. So the key and the installed product are read from global state at several points in one run, and each reader depends on the app, settings and SKU-file headers.

I am giving these functions one shared `UpdateContext` instead, holding the loaded key, the installed product, the base and the stored-files folder. `ParsePatchList` then takes the context first and uses `*context.key` and `context.product`. `QueryPatchList` takes the context and builds the location from `context.base` and the product's fields. I could keep the request parameter next to the context, but then the product would travel twice and the two could disagree. Putting the product inside the context, as `InstalledProduct`, keeps one source. The log line can describe the product through a single helper rather than joining the fields by hand. With that, this file no longer needs the SkuFiles, TextConversion, LauncherApp or ProductSettings includes. The key and sequence headers move under a trust folder, so those include paths change here and in the other update files.

One edge case is the local bundle path. It used the result of `LoadInstalled` to decide whether the list must answer for the installed or the required version. Now it builds the context, overrides language and version, and asks `context.key->Present()`. That only works if the context builder has already loaded the key, which I still need to confirm. Its stored files also have to point beside the program, so it sets `storedFiles` explicitly. The manifest fetch and `ApplyPatches` take the context too.

For tests, `Parse` should build a context with `MakeUpdateContext`, set its product from the case's request, and keep every existing expectation about signed lists answering only for their own request. The query test should still check that the location comes from the installed product and the base.